The ripple wipe's per-pixel preparation is slower than it needs to be, as are other wipe helpers that measure a distance from a centre. It should prepare faster on large pictures while building the same distance and direction tables as it does today.

TWipeRipple::DoPrepare loops over every cell of the qw_ by qh_ grid. For each cell it computes h with std::hypot(dx, dy), where dx = i + offX and dy = j + offY. It then stores the rounded distance in dist_ and the 16.16 fixed-point cos_ and sin_ values. std::hypot is probably slow here because it guards against overflow and underflow in ways these inputs never need. The offsets are pixel-scale values, so dx * dx + dy * dy stays far inside double range. A plain std::sqrt of the sum of squares is the cheaper form. CentreDistance in the wipe rows header gets the same treatment, so both places compute distance the same way.

The one risk is the last bit of h. RoundI32 and the trunc of dx / h * 65536 could flip at an exact boundary if sqrt and hypot disagree by an ulp. If offX and offY are integers or halves, which I still need to check, the squared sum is exact and sqrt is correctly rounded, so h should match. h == 0 still takes the 65536 branch. A test should pin dist_, cos_ and sin_ for a few grid sizes, including odd ones and the centre cell, against the hypot-based values.